The update check reads the version list using the misspelled key "lastestVersion", and its error message quotes that misspelling. A feed that uses the correct name "latestVersion" is rejected as naming no version. The parser should read "latestVersion" instead, and the message should quote that name.

Right now VersionList::parse looks up "lastestVersion" in the root dictionary. If that key is missing or blank, it fails with "the version list names no version" and quotes the misspelled key. I want to rename the key in both the lookup and the message. I will not accept both spellings, because that would keep the typo alive as part of the format. This means feeds that still use the old spelling will stop parsing, so the published list, and probably LocalHttpServer::versionList, which the tests use to build lists, need a check that they emit "latestVersion".

In the update-check tests, the "JSON, not a plist" body and the name of the missing-key row should use the correct spelling. The missing-key row still has to produce a body that really lacks "latestVersion". Once the key is renamed, its string replacement needs a look so it does not leave the key in place. The test should pin down that a list without the key fails with "names no version", and that a well-formed list reporting 9.9 parses.